When removing a tree fails partway, `remove_files` has to close the open directory listing by hand on every early return, with a separate helper that saves and restores `errno` around `closedir`. The scanner already has small scope-bound guards for descriptors and directory streams, but they are private to one file. I want both files to share those guards, and `remove_files` to rely on one. The rule "close the listing, keep the caller's `errno`" should then hold on every exit without being repeated. Behaviour should stay as it is.

Right now `remove_files` stats the path and unlinks it if it is not a directory. For a directory, it `chdir`s in, opens ".", and walks the entries. It recurses into anything `stat` reports as a directory and unlinks everything else, including entries `stat` cannot examine. There are three exits from that loop: two failure returns that go through `close_listing_failed`, and the normal end, which calls `closedir` directly. `close_listing_failed` exists only so the `errno` from a failed `unlink` or a failed recursive call survives the close. That is exactly what the `dir_guard` destructor in the other scanner file already does. So I am moving `fd_guard` and `dir_guard` into a shared header, and that file will include it instead of defining its own copies.

I am putting the loop in its own function, `empty_current_dir`, instead of dropping a guard into the middle of `remove_files`. The guard's lifetime then ends when the loop does, so the listing is closed before the `chdir("..")`, as it is now. The function returns 0 at end of listing and -1 at the first entry it cannot remove. Each recursion level still holds one open stream while it descends, the same as today. If `opendir` fails after the `chdir` in, the function still returns -1 without stepping back out. That matches the current behaviour, and I am not changing it here.

A test should build a nested tree that includes a dangling symlink and check that it disappears completely. It should also make an inner entry impossible to remove and check three things: -1 comes back, `errno` is the one from the failing `unlink` and not anything from `closedir`, and repeated failures do not leak directory streams. The other file's include changes and its renamed debug threshold still need a build check.